When the name server behind a line's address does not answer, every new open of that line starts another look-up of the same name, and those look-ups pile up for as long as the server stays silent. Opening a line by name should start at most one look-up for that name at a time. Lines waiting on it should all fail at the time-out with the usual "no answer" text. Later opens should fail at once while it still hangs. A late answer should serve the next open, so a flaky name server cannot pile up stuck work.

Opening a line by name probably hands the look-up to a background worker and lets the connect wait at most the layer's time-out; on expiry the line reports "a consulta do nome não respondeu em 1 s". As far as I can tell, each open starts its own look-up. A resolver that never returns keeps that worker alive, and every retry adds another. A caller that reopens a dead line in a loop against a silent name server therefore grows an unbounded set of blocked look-ups, and none of their answers is ever reused.

The fix is to keep one pending look-up per name inside the comm layer. An open that finds a look-up already in flight for the same name joins it instead of starting another, so the second handle in the test is still Connecting. When the time-out passes, every line waiting on that look-up fails with the same text. While the look-up is still outstanding past its time-out, a fresh Open should not queue again. It should return serial::InvalidCommHandle at once and set LastErrorText to that same message. When the answer finally arrives, it should be kept and used by the next Open of that name instead of starting a new look-up. I prefer this to simply cancelling or abandoning slow look-ups. A blocking resolver cannot be interrupted, so abandoning it still leaks the worker, and restarting it on each open is exactly what the current behaviour gets wrong.

For the edge cases, the late result may be an error rather than addresses, and I have to decide whether that is reported once or triggers a fresh look-up; I should check how the unknown-host path handles it. The stored answer should probably serve only the open that follows, so that a name still gets resolved again later. Shutting the layer down while a look-up hangs must not block forever waiting for it. A different port on the same host counts as a different name here, since the resolver receives the port.

The test needs the resolver to be replaceable, which is why MakeTcpCommLayer is given a callback. I still need to check whether that parameter already exists or has to be added, along with any other callers. The callback counts its calls in an atomic, blocks on a condition variable until the test releases it, and then resolves 127.0.0.1 on the loopback server's port through serial::net::Resolve. This needs the atomic, condition_variable and mutex headers.

The test should pin down the following. Two opens share one look-up, and the second is still connecting. Both fail with the time-out text. An open made while the look-up still hangs fails immediately with that text in LastErrorText. After the resolver is released, an open eventually succeeds, finishes connecting, is accepted by the server and has nothing waiting. Through all of this, the resolver runs exactly once. Any comment realignment in the address table is cosmetic.